The stepping bench is too coarse to judge the prefetch fix in the photo dialog. It always steps at one fixed pace. It reports only the fastest and slowest step, so a single slow step hides among the fast ones. Its peak memory figure also includes the buffers from the decode comparison it runs first. I want to be able to choose the pace when running it, to see every step's time, and to get a peak memory figure that covers the stepping alone, together with how far it rises above the process before the window opens.

The bench first times five full-size decodes, libjpeg into one buffer against ours, and keeps the median as `oneDecode`. It then opens a `CPhotoEditDlg`, calls `OnNext` once for each photo after the first, each time after `Pace(kPaceMs)`, and prints the fastest and slowest step, the peak resident memory and the ratio R. The pace is a compile-time constant, so the only way to see how the steps depend on it is to rebuild. The `LibjpegFloor`, `decoded` and `spare` all live in `main`'s scope. The code clears `decoded` and releases `spare`, but the floor's buffer stays alive through the stepping, and the peak already counts everything the comparison touched.

This matters now because `LoadCurrentPhoto` is changing. It takes the prefetched photo from `m_prefetch` before `WantNeighbours` and `PutAsideCurrentPhoto` run. A quick step to a neighbour that was decoded ahead should then show it at full size rather than fall into a fast eighth-size decode. To see that in the bench I need to step at paces short enough to land inside the fast-load window and long enough to let the prefetcher finish. I also need each step listed, because a min and a max say nothing about how many steps missed. The memory figure should show what keeping neighbours costs, which means the peak has to start after the comparison.

For the pace, an optional first argument read with `std::atoi` is enough, falling back to `kPaceMs`. The header line prints whichever pace is used. For memory I put the comparison in its own block, so the floor, `decoded` and `spare` are destroyed at its end instead of being released by hand; `oneDecode` is declared outside the block so it survives. After the block I write "5" to `/proc/self/clear_refs`, which resets the peak resident size, and read `PeakResidentKb()` as `idleKb`. That presumably reads the high-water mark. Subtracting a baseline without the reset would not work, because the high-water mark never falls. Running the stepping in a separate process would give a clean peak, but it would also need the files prepared again and the decode median passed along.

There are edge cases. `atoi` returns 0 for junk, which simply means no pause between steps, and that is acceptable for a bench. The reset only means something on Linux. Elsewhere the stream fails silently, and the peak still includes the comparison, so the reported difference is only reliable there. I also print the absolute peak beside the difference, so both readings stay available.

The dialog side changes in step: `TakePrefetchedPhoto` becomes `AdoptPrefetchedPhoto(PrefetchedPhoto&&)`, with the `Take` moved up in `LoadCurrentPhoto`. The stepping test should pin the behaviour down. With `m_bFastLoad` set and the prefetcher idle, `OnNext` and then `OnPrevious` must not report `LastLoadWasFast`. The shown image must keep the full width, which means making the fixture's photos large enough (160 by 120) that an eighth-size decode would visibly differ. The colour checks for the changed-on-disk photo stay as they were.